The fuzz harness reuses one temp folder for every input. Each run writes the ini file to the same path, so the settings layer can hand back a stale cached copy of an earlier input. Later inputs then go untested and crashes cannot be reproduced. Each input must be read as written.

Right now LLVMFuzzerTestOneInput sets s.temp to qtfuzz::freshFolder("temp") on every call. I expect that helper empties and recreates the folder under the same name, so the path stays the same each run. The ini named by IniDownloadTaskSpecification::iniName(step) is then written to an identical path. The settings class keys its cache on that path, and probably checks only size and a modification time with one-second resolution. Two inputs of equal length written inside the same second look unchanged, so the configuration parses the previous input. Making the cache smarter is not the harness's job, and clearing it would depend on internals I don't control.

So I give every run a distinct folder by adding a static counter to the name. Then the cache can never match. To keep disk use bounded over millions of runs, I remove the previous folder with ConfinedRemoval::removeTree before making the next one. I skip the removal when s.temp is still empty on the first call. A check worth having is that two same-size inputs written back to back each produce their own parse result.